Today the zil tool can add pictures to a library but cannot redraw images that are already there. Users who touch up artwork need a command that swaps an image's pixels and size for a new picture while keeping its draw offsets, so it stays in place.

The command table in kCommands lists entries such as "add" and "palette". Each entry has a name, a usage line, a one-line summary, help text and a handler, and there is nothing that overwrites existing images. I am adding a "replace" entry between "add" and "palette", bound to a new CommandReplace handler. That handler is declared next to CommandAdd in the header, and its body still has to be written. I want it to reuse the picture reading from 'zil add' rather than build a second loader. That way the accepted file kinds, the colours, the transparency handling and the palette changes all match adding, and the --transparent option (default 252) keeps the same meaning. Like add, that option must come first.

The edge cases I am promising in the help text are these. INDEX plus the file count must not run past the last image. Any unreadable file must leave LIB unchanged, so I load every picture before writing anything. A sprite-sheet JSON is accepted only if it holds exactly one frame. A grAb chunk's offsets are ignored, since PX and PY are kept. Tests should check that PX and PY survive a replace, that a run past the end or a bad file changes nothing, and that a multi-frame JSON is rejected.